The text prompt window is reused, and after a hidden-echo (password) answer is accepted or cancelled, the typed password stays in its text field. It should be emptied as soon as the caller has the answer. Separately, the selected day in the date picker shows its focus rectangle only with some styles when focus came by Tab. It should show whenever the calendar has focus.

Today `TPickDT::accept` copies the text field into `m_textResult` and the time field into `m_timeResult` and closes. `reject` only clears `m_confirmed`. Neither touches `m_textField`, so a hidden answer stays in the widget the next time the dialog is used. I'll clear the field in both paths, but only when its echo mode isn't `QLineEdit::Normal`, so plain-text prompts behave as before. The test that accepts "abcdefgh" should then check that the field is empty after closing. The truncation test currently reads `textField()->text()` after the cancelled `askText` call and expects "toolongp". With clearing in place that read would be empty. So the test should capture the text inside the single-shot callback while the dialog is still up, then click Cancel and compare the captured value.

For the calendar, `paintEvent` asks the style to draw `PE_FrameFocusRect`. Some styles draw it only after keyboard navigation, so the selected cell can have focus with nothing showing. I'll draw a dotted rectangle myself in the `ButtonText` colour inside the cell, between `save` and `restore`, and drop the `QStyle` includes. The date screenshot test must really give the calendar focus before grabbing. It should make the dialog the active window and wait with `QTRY_VERIFY` until the calendar has focus, so the saved image shows what a user sees.